The designer and the report run read template lines in two separate ways. The designer can show and count a template differently from how it prints, and nothing checks a template before a notice is printed from it. I want one reading that takes a template as the run takes it, names every line the run would refuse (by one-based line number), reads the rest, and leaves the global page settings unchanged. I also want a short Czech text that states how many lines were refused and lists them, for the designer and for print errors.

Today `ParseTemplate` sorts lines by tag and hands each part to its reader, and the first refused line throws and ends the reading. If the paper was read, `ApplyPaper` then writes it into the global page settings such as `SheetWidth`. `LoadDesign` has its own copy of this logic: it knows the fixed section tags, skips page head and foot for a detail, sends repeated group numbers to the first group, and collects skipped lines itself. Because of that second copy, the designer's count can drift from what the run actually refuses. A read-only check is also impossible, because parsing touches the page settings.

I'll give the model one reading routine that takes an optional list of skipped lines. With no list it throws as it does now. With a list, each part is read inside a catch, a refused line is recorded, the paper is not applied, and tags that no part claims (probably these are the lines "of no group" and stray tags) are named as well. The numbers are sorted and made one-based. `LoadDesign` then uses this reader and keeps only its own header settings, the background's default size and picture, and the clamping of positions. The notice form can check its template the same way before printing. A line of one character stays ignored.

The test should build a template with a line that belongs to no group, a valid `I` line with width 500, a text with an unknown colour, a good body text, an unknown tag, a detail line and a lone `T`. It checks that lines 7, 9 and 11 are named and that `SheetWidth` is unchanged. It also checks that `Paper.Width` is 500, that there are two groups, that the body holds exactly one element "tělo", and that `SetPredloha` on the same lines throws. A clean prefix of the template must give no skipped lines. The summary text must read "počet: 3; řádky 7, 9, 11", and with twelve lines it must list the first ten followed by "...". Page settings are reset around the test.